The HTML tokenizer copies every tag name, attribute, comment and character run into newly owned strings, even though most of that text already stands unchanged in the input. We want tokens that mostly avoid this per-token copying, so that tokenizing large pages does less allocation and byte copying.

Right now Token and TokenAttribute hold std::string members for name, data, publicId, systemId and attribute name and value. The tokenizer grows these byte by byte, with the pending run in a std::string and the token under construction in tok. A typical page has text runs, lower-case tag names and quoted values with no references, and each of them is already laid out exactly in the input. I can make these fields std::string_view. Each view points into the input while the text matches it byte for byte. It switches to a tokenizer-owned buffer only when the first byte differs from the input: a decoded reference, a lowered letter, or U+FFFD. That buffer keeps its capacity between tokens. One alternative is to keep std::string and reuse capacity. That still copies every byte, so it loses most of the gain.

The cost is lifetime. A view is valid only until the next call of Tokenizer::next, and the header has to document that. Any consumer that holds a token across that call will need to copy it, and I still need to check the tree builder and other callers. Token::clear now resets each string field to an empty view. Test helpers need explicit std::string conversions when they concatenate. Tests should cover these cases: a token that contains uppercase letters or character references, a run that contains NUL, and an attribute value that starts as a view and turns into an owned buffer partway through.